The start-up benchmark's figures are hard to use and partly inflated. Its output is a formatted table meant for reading, so nothing can collect or compare it run against run the way the other benchmarks are moving to. Both sides are also timed only when the waiting loop notices they are done. For the main window, that adds the repaint after processing to the start-up figure. I want one "name value" figure per line, in milliseconds, taken at the moment each page is done. I also want the window's own loadFinished time reported, and the run should fail loudly if the whole-thread page's title isn't found.

Today `bareViewMs` sets a flag in its `loadFinished` handler. `tarnvikMs` does the same in its `pageProcessed` handler. Each then reads the elapsed timer after `waitFor` returns. The comment I'm adding says that loop handles further events before it checks the predicate. On the window's side that includes the repaint that follows processing: the title strip and the status bar, composed with the page through OpenGL. So `startup_tarnvik_ms` carries paint work that is not start-up, the bare view probably pays less of it, and the ratio against the 1.2 target leans against us for a reason that has nothing to do with loading.

The fix is to read the clock inside the handlers. I'll replace the booleans with `finishedAt` and `processedAt`, both starting at -1. The predicate then becomes "value ≥ 0" and the function returns the stored value. I could keep the flag and a separate timestamp, but one variable that doubles as the done-signal is simpler and cannot disagree with itself. The `pageProcessed` handler already records `afterLoadMs` from `loaded`. I'll also push `loaded` into a new `loadedMs` vector, so the engine's own `loadFinished` inside the window can be read against the bare view's.

For the output I'll add a small `figure(name, value)` that prints "%s %.3f". It matches how the zbm and preview benchmarks are switching to "name value" lines. Names stay stable and self-describing, such as `startup_bare_ms`, `startup_tarnvik_loaded_ms`, `thread_title_scan_ratio` and `peak_rss_kib`. The targets (≤ 1.2 and ≤ 0.1) move into trailing comments rather than the output, so every line stays a plain pair. The thread body size and the peak RSS are integers, so I'll cast them to double, which costs nothing at those magnitudes. The header comment needs rewriting to describe the format, the medians of nine rounds, and why the timing is taken where it is.

The table used to print the title the serialiser found, and a person reading it would notice a wrong one. With only numbers printed, that check is lost. So after the scan loop I'll compare `title` against "Werkstatttagebuch: Kleiderschrank aus Kirschbaum". If it differs, I'll write the found title to stderr and return 1. That way a broken serialisation or title scan cannot pass off fast, meaningless times as a result, and whatever collects the figures can treat a nonzero exit as a failed run.

One edge case: `loaded` starts at 0. If `pageProcessed` ever fired without the view's `loadFinished` having come first, `loadedMs` would record 0 and `afterLoadMs` would equal the whole time. That would show up as an odd figure, not a crash. I'll keep it as is, but it's worth knowing when reading the numbers. The -1 sentinel is safe because elapsed time is never negative. `DM` is still reset after the wait, as before, and the construction timing is unchanged.

To check the result, I'd run the benchmark and confirm that every stdout line splits into exactly one name and one number. The names should be unique and match what any collecting script expects. The exit status should be 0 on a correct run and 1 when the title is wrong. I'd also expect `startup_tarnvik_ms` to drop somewhat against the old figure, while `startup_tarnvik_loaded_ms` plus `startup_after_load_ms` should come close to it. The three parts are medians taken separately, so the sum can only be expected to be close, not exact. It's still a useful sanity check that the new reading points are where I think they are.